The code view and the listing view each carry their own copy of the logic that jumps the top line when a line far away must come into view. The copies have to be kept in step by hand. Any fix to the jump behaviour, such as keeping glyphs or suppressing extra layout, must be made twice and can drift between the views. Both views should share one implementation and keep behaving as they do today.

In CodeView::ScrollToLine, once the target line is found off screen, I take top as std::max(0, line - 1 - shown / 3). If that is within a view of the current first line, or the viewport's updates are already off, the scroll bar is simply set to it. Otherwise the lines about to be shown are kept with m_keptLines.Keep, the m_release timer is started, and the scroll bar is moved while viewport updates are off. That way the text edit takes the new top as given and does not lay out the lines in between. After that the viewport and m_gutter are updated. ListingView::MarkLine has the same branch almost word for word, which is where drift would start.

I am moving this into one free function in a shared sim/ui header, ScrollToTopLine. It takes the QPlainTextEdit, the gutter, the KeptGlyphs, the timer, first, top and shown. A free function fits better than a common base class, because the two views probably have different bases and only share this step. CodeView computes top before the call so its one-third offset stays the same, and <cstdlib> goes with the std::abs use. A test should check that short jumps only set the scroll value. It should also check that long jumps keep lines top through top + shown + 1, start the release timer, and leave viewport updates back on.